When the line-drop node keeps a row, it copies that row's bytes from the input into the output, even though both images are the host's own images with the same format and width. For tall frames that is wasted work. The output should be able to use the input's rows directly in that case. It must still produce the same picture after the input image has been freed, because a sequence frees each frame's input before it renders the next one. Images of another host, or with a different width or format, should keep working as they do today.

Today a host image owns exactly one pixel block, held in a unique_ptr with a Release deleter that returns the block to the pool. Its rows_ table points into that block. The line-drop operator, when source and output share a non-custom storage, does a memcpy of rowBytes for each kept row. Nothing lets one image point a row at another image's memory, so copying is the only choice. The reason is ownership: with a unique block per image, a borrowed row would dangle as soon as the source is destroyed. The line-drop test is built around exactly that case, since the input is reset before the output is read.

I am adding Image::ShareRow(y, source, sourceRow), which returns false with nothing changed when sharing is not possible. The caller then falls back to the copy. The alternative would be a copy-on-write image or a whole-image view. A row-level hook fits better, because line-drop keeps an arbitrary subset of rows and already runs a per-row loop. To make it work, storage_ becomes a shared_ptr that still carries the Release deleter. A new borrowed_ vector holds the other images' blocks that back shared rows. Share keeps the source's own block and also every block the source has itself borrowed. That way a view of a view still holds the first source's pixels. Keep skips duplicates, including our own storage_.

The edge cases all return false before any state changes. These are: a null source; a foreign image model, detected with typeid against the final HostImage so that no cast is needed per row; sharing from the image itself, which would alias two rows; mismatched width or storage; and y or sourceRow out of range. The Allocate path also needs reworking. It now allocates into a raw pointer, checks for a bad_alloc before wrapping the pointer, and keeps a plain "kept" bool so the memset-on-reuse logic still sees whether the block came from the pool. A shared row must only be read, so the Node::Render comment should say that output images may hold input rows.

The tests should cover each depth and check four things. First, that RowTable pointers really are equal after a share. Second, that shared rows still read correctly after the source is reset, which AddressSanitizer will catch if it breaks. Third, that rows that were not shared stay the view's own. Fourth, that a second-level view outlives both the view and the source. A refusal test should check every rejected case and then verify that the row table is unchanged byte for byte. On the line-drop side, a test should confirm that kept rows are shared pointers and still match after the input is disconnected and freed.